In a standby pair, a unit of work can currently commit after this gateway has lost its lease. The lease check is a separate locked read before the commit, which costs an extra round trip. The lease condition should be part of the commit itself where the engine allows, so a gateway that no longer holds the lease never commits.

Today Lease::check runs a locking select on korvan_lease, filtered on pair, holder and an unexpired lea_expires, as the last statement inside the unit. It throws DatabaseError when no row comes back. That costs a separate round trip before every commit, and it keeps the row locked until the commit. I want the lease class to give a condition instead of running the query. The condition is held(), which returns "lea_id = … AND lea_takeovers = … AND lea_expires > now". The id and takeover count are remembered from the last round in which state.mine was true. So round() also has to read lea_id. Because these are plain numbers and not bound values, the Database can put the condition into the commit's own batch.

Before the first held round, m_heldTakeovers stays -1 and held() returns empty, which means no condition. On engines without batches, Database still runs a plain SELECT on that condition before the commit. The commit guard, the beforeCommit statements and a leaseLost error follow from this. A test should show that a member that lost the lease to a takeover gets leaseLost and commits nothing, while the holder's unit does commit.